When the test programs run against PostgreSQL, every one of them uses the same database. Each program wipes the public schema when it opens the main connection, so two test programs running side by side trample each other's tables and fail at random. Test programs have to be run one at a time, which is slow. Each test program should get a database of its own, created automatically if it does not exist yet and emptied at the start as today. That way several programs can run in parallel against one server without any manual setup.

Right now openMain, when the engine is PostgreSQL, sets gSqlDb to a fixed "quillet_test". It then opens a temporary "pgadmin" connection to that database and runs DROP SCHEMA public CASCADE and CREATE SCHEMA public before MainMod::connectDb takes over. Because the name is fixed, any two test processes share one database. One process's schema reset destroys the other's tables partway through its run. That is the whole reason parallel runs fail.

I want the database name to come from the program itself. QCoreApplication::applicationName() is already unique per test binary, so I build "quillet_" plus that name, lowercased and with dashes removed. A PostgreSQL identifier is folded to lowercase when unquoted, and it cannot hold a dash unquoted, so both transforms keep CREATE DATABASE and the later connection agreeing on one name. I considered passing the name in from the environment. That would need every runner to set something, while the application name needs no setup.

A fresh name means the database may not exist, so I first connect to the "postgres" maintenance database and issue CREATE DATABASE. I ignore its result: if the database already exists, that statement fails harmlessly and the next step still works. openMain is probably called more than once per process, so a static QSet remembers which names were already created, and the attempt runs only once per name. Both the create step and the schema reset use the same open-run-close-remove sequence. I fold that into a local lambda. It scopes the QSqlDatabase inside a block so removeDatabase runs with no live handle, and it returns whether open succeeded. Only the reset step's result decides the "cannot reach the PostgreSQL server" error, because that connection is the one that must work.

To test this, two different test programs should run at once against one server and both pass. A program run against a server where its database does not yet exist should create it and pass. Calling openMain twice in one process should still start each time from an empty schema.